Parameterised tests in the text-forms suite (the Speeds and SizeChoice tables) currently show up in test output with bare numeric suffixes and raw byte dumps of their parameters. When one fails, the report does not say which speed text or which size index was being checked, so someone has to count table entries to find it. Each case should have a readable, stable test name and a readable printed parameter, matching the naming used by the other parameterised suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for Speeds and SizeChoice passes only the generator, so gtest names the cases Table/Speeds.X/0, /1 and so on. Neither SpeedCase nor SizeCase has a PrintTo, so a failure prints the struct as an opaque byte dump. A SpeedCase holds a QString, and its bytes mean nothing to a reader.

For Speeds I give SpeedCase a friend PrintTo that prints the name in quotes, or "a null text" when it is null, since the table has both an empty literal and a default QString and those must be told apart. For the test name I reuse the shared paramName helper, as two of the other suites now do, and feed it the name as a std::string. A null QString gets its own fixed name, "null", so it does not share a name with the empty case. Whatever paramName does with empty text, spaces, case differences and trailing blanks ("fast", "Fast ", "VERY FAST") still needs a look: gtest rejects names that are duplicated or not alphanumeric, and this table leans on both.

SizeCase is plain ints, so its PrintTo can print "index N", and the name generator can be built locally with std::to_string, which means including <string>. The only awkward entry is -1. A minus sign is not allowed in a gtest name, so negative indices become "NoChoice" and the others become "Index" plus the number. The test bodies stay as they are. What matters is that every case still runs under its own unique, valid name, and a renamed case that collides or breaks gtest's rules fails at registration anyway.